Much of the source tree is wrapped inconsistently. Some lines break at a narrow width that the project no longer uses, while a few run past the current limit. A signature such as SetParam is split over two lines in both its declaration and its definition, and short one-line bodies like Filter are spread over three. This makes diffs noisy whenever someone runs the formatter locally. Please bring the filter registration code, and the rest of the tree, into line with the project's current formatting settings. Behaviour and interfaces must not change.

The registration code was laid out for a narrower line limit than the one the project now uses. SetParam's parameter list wraps onto a second line even though it fits on one. Filter's single return statement sits in a three-line body. The two ternaries in RegisterFilter that choose between a realloc result and nullptr have their condition on the first line and the branches hanging below. None of this affects what the code does. But anyone who runs the formatter with the current settings gets these hunks rewritten, and the churn mixes into unrelated work.

I'm re-running the formatter across the tree rather than hand-editing, so the result is whatever the configured style produces and the check stays clean afterwards. For the realloc ternaries, the style now puts the condition on its own line after the assignment and indents the ? and : branches beneath it, because the long cast does not fit beside the condition. I'm keeping that form rather than rewriting the logic as if/else. The allocation order, the check that parameters, options and xalpha are all non-null, and the rule of updating g_descriptors and g_apply_routines only on a successful realloc all stay exactly as they are. This is a layout pass only.

The same pass touches the matching header declaration of SetParam, the OMBRIX_FILTER_PLUGIN macro, and engine and filter sources. One long loop over has_multiplier_ in AlphaBlend now goes the other way and wraps because it exceeds the limit. Trailing comments on adjacent constants get realigned. Because the macro's continuation backslashes are re-padded, I should check that every line still ends in a backslash. Nothing semantic should move, so the check is that the build and the existing tests are unchanged. A second formatter run should also produce no further changes.